This file defines its own local helper to subtract one 3D vector from another, although the vector type already has a member that does the same thing. The duplicate should go, and the plane code here should use the shared vector subtraction. That leaves a single definition of the arithmetic, so the two cannot drift apart or behave differently.

Near the top of the file there is a free function, Minus, that returns the componentwise difference of two Vector3 values. It has two callers. PlaneFromPoints uses it to build the two edge vectors that it passes to Cross, and PlaneIntersectLine uses it to get the line direction d. Vector3 already provides Subtract, a const member that returns this - v by value with the same componentwise float arithmetic. Minus is therefore a private copy of existing behaviour. I am removing it and calling p2.Subtract(p1), p3.Subtract(p1) and v2.Subtract(v1) at those sites. I am not adding yet another helper or an operator, because Subtract is already the vector type's own form for this.

Subtract returns by value and computes x - v.x, y - v.y and z - v.z in the same order as Minus, so the result should be bit-for-bit identical. The operand order matters here: a.Subtract(b) means a - b, the same as Minus(a, b). Passing the temporaries straight into Cross works because Cross takes const references, and the header notes that Cross allows aliasing. I am also adding a note to Subtract's header comment that it returns by value and can be nested, plus a note on Dot. Minus is probably used only in this file, but I should search to confirm before deleting it. A test should check that PlaneFromPoints gives the same normal and d for known points, and that PlaneIntersectLine still gives the same intersection point and still returns false for a line parallel to the plane.